When the settings hive cannot be written, saving settings fails even when nothing has changed, because the alias list is written again on every save. A save that would store nothing new should succeed. A real change should still be refused and reported, and the preferences dialog should tell its caller whether the save succeeded.

RewriteAliases calls SetString for every alias on each save, whether or not the key already holds that command. Against a read-only hive, that write throws a CRegistryException and Save fails even when the list is unchanged. The other fields probably go through helpers like WriteString that skip values already stored. Aliases need the same treatment. I read GetValueNames once, and for each entry whose key is already present I compare GetString with the command. I write only on a mismatch. If GetString throws, which probably means a value of another type, I treat the entry as not held and let SetString rewrite it. Catching write failures instead would hide real refusals, so I don't do that. RunPreferences also discards the result of Save. I make it return bool: true when the dialog reports no change, otherwise whatever Save returns. Callers need checking. The existing prefs test should expect true.

The new test saves an alias, then makes the hive owner_read only. A second Save must still return true. After changing MaxHist to 99, Save must return false. I then restore write permission and reload from a fresh load of the hive. MaxHist must read back as 20, the default it had before the refused change, and the aliases must be intact.